When the opening balances are checked for agreement, the sum of signed balances can overflow and wrap around if balances are near the money limit. The result is undefined behaviour and a wrong difference. The check should detect a sum that leaves the money range and report which account's row caused it, so the user can find the bad figure.

Right now OpeningBalanceAgreementSum adds SignedAmount(0, class1, MoneyOrZero(balanceText)) for each row into a plain Money with +=. Each balance on its own parses within range, but two large balances on the same side can push the running total past the limit. Signed overflow is undefined, and whatever wrapped value comes out goes on to AgreementQuestion. I'll accumulate into a CheckedMoney. Once its sum goes out of range it stays marked, so a later opposite-signed row cannot hide the problem. I stop at the first row where that happens and return that row's name. That means the result becomes a small struct holding the difference and an outOfRangeAt name, not a bare Money. When the name is set the difference is 0, so callers have to check the name first.

Callers now read .difference, and the existing agreement test changes to match. A new test needs three rows of 922,337,203,685,477. With asset, expense and capital, the second row should overflow and report "b". If "b" is changed to a liability, the sum should stay in range and come to minus one such balance. The interface for the user-facing message when outOfRangeAt is set still needs a look.